The terminal front-end tests for POSIX and for Windows each carry their own copy of the same scaffolding: a scripted download run whose worker thread plays a script and is never joined, the worker handle it sees, the "download until paused" and "ask when the test allows" scripts, and the hang and promptness time limits. The copies differ only in how the test releases a waiting worker. They can drift apart, so a fix made to one platform's tests can silently miss the other. I want a single shared definition used by both test files, with each platform still free to release the worker its own way.

Right now the POSIX test file defines kHangGuard and kPromptly, a Worker struct holding the window, the cancelled flag and a gate file descriptor, a Script alias, a ScriptedRun that starts a detached thread, and the scripts downloadsUntilPaused and asksWhenLet. The Windows test file has the same pieces almost word for word. The only real difference is how a worker waits for the test. On POSIX, Worker::waitForTest reads one byte from a pipe and retries on EINTR. On Windows, the Worker holds a Gate reference and asksWhenLet calls gate.waitOpen() directly. Because of that one difference, ScriptedRun takes a gate fd in one file and a shared_ptr<Gate> in the other, and that is why the two copies could never be shared.

My plan is to move the common parts into a header under tests/app, scripted_run.h, and make the waiting step a plain callable. ScriptedRun will take a std::function<void()> in place of the platform-specific gate type, and the shared asksWhenLet will probably call that callable through the worker. The other option the code suggests is to keep a platform type in Worker behind #ifdefs, or to template ScriptedRun on the gate type. Both would keep platform details in shared code, when a callable is all the script needs. I still need to check that the header carries over the EINTR-free, one-byte-per-release meaning, and that both timing constants still go there if the tests use them.

On the POSIX side, the child process after forkpty builds a waitForTest lambda that captures gateRead_.get() by value and runs the same read loop as before. This file now uses errno itself, so it should include <cerrno> directly and not rely on it arriving indirectly. The lambda lives on the child's stack for as long as runTerminalFrontEnd runs. ScriptedRun copies it into its detached thread, so its lifetime is fine, and _exit ends the child anyway. completesAndDelivers is only used here, so it stays in this file. It now depends on the shared Worker, which still has to expose post and cancelled with the same meaning.

On the Windows side, the Gate class stays local. The factory passes a lambda that captures the shared_ptr gate by value and calls gate->waitOpen(). Capturing by value matters. The outer lambda captures by reference and runs inside std::async, and the worker thread is detached and may outlive it. Holding the shared_ptr keeps the Gate alive for as long as the callable exists.

A few edge cases need care. A script that never calls waitForTest, such as downloadsUntilPaused, must not require the callable to do anything. An empty std::function would throw if it were called, so every factory should pass a real callable. The behaviour that matters to the tests must stay the same. When cancel() is called, the script sees cancelled and returns, ended becomes true, and WM_DL_RUN_ENDED is posted only when the run was cancelled. I will keep that logic exactly as it is now in the header.

No new test is needed, because this is a test-only refactor. The existing POSIX and Windows tests should pass without changes. Pausing should still end a run promptly and let it report that it ended. The question asked by asksWhenLet should appear only after the test releases the worker, and the answer should then be shown. Both files should build from the single header with no leftover local definitions that would collide with it.